Highlighting long or whitespace-heavy lines is slow and uses too much memory. Every styled run is a separate heap object that carries its full look: colours plus bold, italic and underline flags. Each space or tab also costs its own full scanner search, even though it always becomes a one-character segment. I want line segments stored compactly and runs of blanks handled cheaply. The segments produced must stay exactly the same: same offsets, lengths, types and looks, with placeholders still reported. The goal is to make large files faster to highlight without changing what the editor shows.

Today `SegmentList` is a vector of `shared_ptr<TextSegment>`. In `appendSegment` and in the gap-filling parts of `HighlightContext::Highlight`, each run does its own `make_shared`. Each run also repeats `mForeColor`, `mBackgroundcolor` and the three style flags. Blanks and line ends pass `false` for all three flags. Text runs pass the context's `mBold`, `mItalic` and `mUnderline`. So a line turns into many small allocations that duplicate a handful of distinct looks. The same pattern appears in `HighlightDefinition::Highlight`, which uses `_defaultColor` with no background and no styles.

My plan is to alias `SegmentList` to a packed store. Each entry holds a clamped offset and length, a type byte and a 16-bit index into a shared style table. Styles are interned once under a lock and read without one. A context's look does not change between segments, so I give it two cached indices: a plain one (colours only, for spaces, tabs and line ends) and a styled one (with bold, italic and underline). A private `styleIndex(bool)` picks between them. This keeps the old rule that blanks and line ends never carry styles.

I considered keeping the shared pointers and only sharing style objects. That would still leave one allocation per segment, so it fixes half the problem.

Placeholders stay `shared_ptr<TextPlaceholder>` in the placeholder list. The segment store receives a copy through `push_back(*placeholder)`. Any consumer that relied on finding the live placeholder object through the segment list needs a look. So does any code that mutates segments after the fact.

The carriage-return split in the definition now edits the packed entry directly and appends a line-end segment. I need to check that the appended segment takes the plain style, as it did before.

For blanks, the obvious fix is to widen the whitespace regex so it matches whole runs. I am not doing that, because callers expect one `TypeSpace` or `TypeTab` segment per character. Instead, after the whitespace context matches a single character, `AppendFollowingBlanks` keeps calling `Highlight` on each following space or tab, exactly as a fresh match would, and advances `next` past them. This skips the scanner search but produces identical segments.

This is only valid when that context is guaranteed to win every blank. The header notes that the whitespace context is listed first in every scanner. `IsPlainWhitespace` therefore requires all of the following:
- the entry regex is `WhitespacePattern`;
- there is no start regex, end regex or search pattern;
- the name is `WhitespaceName`.

Callers also require a length of 1 and the first position: `index == 0` in the context, and `enabledContexts.front()` in the definition. In the definition, the shortcut only runs when `Highlight` returned false, meaning the context did not stay open. A redefined whitespace context, or a disabled one that is no longer front, falls back to normal searching. Only space and tab are consumed, so `\n` and `\r` still go through line-end handling.

Other edge cases:
- Offsets beyond 32 bits are clamped.
- A full style table returns index 0. Real files should never get close to that limit.
- An unknown index reads as a default style.

Tests should compare segment sequences before and after on these inputs:
- lines with mixed runs of spaces and tabs, at line start, mid-line and inside nested contexts;
- a custom whitespace definition, to prove the fallback;
- placeholders adjacent to blanks;
- a line ending in `\r` inside a longer run, checking that it still splits.

They should also check that `Segment(i)` round-trips colours and flags, and that blanks and line ends come back without bold, italic or underline.